Operator-entered network addresses are parsed and range-checked in several separate ways across the serial form's handlers. The new-address prompt, the generate commands and the selected address in CmbNet should all accept and reject text identically, so an address valid in one place is valid everywhere.

Right now `net_Click` checks the operator's answer with `number_in_range(answer, 0, 255)` from the operator-input helpers. It then casts the result to `std::uint8_t` for `set_address_request`. `Gen_ust_Click` and the shift `generate` path use `remote_address` instead. `frmSerial::selected_address` runs `whole_number` on the CmbNet caption and repeats the 0–255 check inline. These are three spellings of one rule, so they can quietly drift apart in what text they accept. I want one text-to-address function returning `std::optional<std::uint8_t>`, living with the app-level text helpers. Callers would then get a byte directly and the `static_cast` goes away.

In this file, the error message box, the `set_address_request` call and the log line keep their current shape. `std::to_string` on a `uint8_t` promotes it to an integer, so the log still shows a decimal number. The other callers switch to the same function and their include changes accordingly. Whether the operator-input header still has other users needs a look. A test should pin 0 and 255 as accepted, and 256, negative values, empty and non-numeric text as rejected. It should also check that `net_Click` and `selected_address` agree.